The coach only teaches whatever layout the desktop already uses. A player who wants to learn another layout, such as Dvorak, on the keyboard they have has no way to say so. Their progress would also get mixed into the records of the layout they normally type. Programmers also want to drill the symbols they type, not just letters, digits and punctuation. The coach should offer both. It should say plainly when a symbol can't be typed on the current keyboard, and each learnt layout's progress should stay separate.

Right now the coach form has capitals, digits and punctuation checkboxes and one layout combo box, which picks the layout for the desktop. The keyboard drawing follows that choice. I'm adding a "symbols" checkbox next to the others. I'm also adding a second combo, learnbox, with its own label, filled from a list of LearnChoice entries. Choosing a layout there has to do a few things. It needs to tell the planner, which now keeps a learning key in CoachPlan and switches each layout's inplay, tries and targetwpm through learn(). It needs to put the layout into the TypingRecord written to stats. And it needs to change what KeyboardView draws. I'll have drawnlayout(learnt) return the learnt layout when there is one and otherwise the desktop choice, so both layoutchosen and learnchosen can use it. To keep this file from growing, buildlearn and learnchosen go in a separate frmcoach_learn.cpp. A LearntTyping member will probably turn keystrokes from the physical keyboard into the learnt layout's characters. The planner is already changing to read per-layout keyhistory() and to drop and announce programmer symbols that cantype() says the keyboard can't produce.

Edge cases. An empty learning key has to mean the desktop's own layout, which matches older stats lines that have no layout field. Changing the desktop layout while a layout is being learnt must not replace the drawing. Tests should check that switching layouts and back restores each layout's keys in play. They should also check that an unreachable symbol is announced only once.